Reading a parameter file should never hang the instance. Today a named pipe or device could still stall it if it takes the file's place between the regular-file check and the open. Other readers in the project, such as the MIDI-learn CSV and the presets, handle the same hazards each in their own way. A read error partway through is also not reported as a failure here. The parameter file should be read only when it really is a regular file, and a file that is too large or unreadable should be refused with a clear reason.

Today readParameterFile refuses an empty path or anything isRegularFile rejects. On Linux, macOS and BSD that is a stat with S_ISREG; elsewhere it is just existsAsFile. It then opens a juce::FileInputStream, reads at most maxBytes + 1 into a MemoryBlock, and refuses anything larger as tooLarge. The check and the open are separate steps on the path. Whatever sits there at open time is what gets opened, and an open on a FIFO can block. The stream's status is also never checked after the read, so a failed read passes on whatever bytes arrived. MidiLearn::readFile and the preset code carry their own versions of these checks.

I want one shared reader, filein::read (file, maxBytes), that opens without blocking and reads only when the opened entry is a regular file. Its result carries a status and the bytes, and it tests false when the read did not succeed. This drops the local isRegularFile, the sys/stat.h include and its platform guards. MidiLearn and PresetManager move to the same helper. Here tooLarge keeps its own Failure, and every other failure, including missing and folder, becomes unreadable with the reason "not a readable file". The two older reasons, "not a file" and "could not open the file", become that single one. Whether filein::read still refuses an empty path the way the old check did needs a look.

Tests should pin down several cases. A FIFO at the path returns unreadable at once instead of hanging. A document of exactly maxBytes is accepted and one byte more is tooLarge. A folder or missing path gives unreadable. A valid file still parses as before.